Today the main window's layout has hand-written placement code for just four controls: Bevel1, Panel1, Panel2 and Gauge1. Every other control is positioned somewhere else by its own rule. That makes the window's geometry hard to reason about and easy to let drift whenever a control is added or moved. We want one place that computes where every control of the window stands for a given client size and scale. It should be driven by the single control table, so the layout, resizing and DPI scaling all come from the same stored data.

Right now this header, in the layout namespace, exposes an Anchor bit enum, an Anchored function that maps a stored Box into a parent's new size, a Scaled function that scales a box's edges but not its sizes, and a FormPlaces struct. PlaceForm fills FormPlaces with the four controls that follow the window's size. CentredOnScreen handles the first show. Every other control falls under the comment's rule that it keeps its scaled distance to its parent's top-left corner. That rule lives with the caller, not here.

The control table is turning into a full enumeration: a Control enum, kControlCount, and rows that carry the kind, the parent, a Rect box and Anchors. So placement can become a single function, PlaceControls. It returns an array with one Rect per control, indexed by Control. Each box is scaled, then anchored to the real size of its already-placed parent, and the window's own entry is its client area. This is better than extending FormPlaces field by field, which would duplicate the table's knowledge. Because the table lists panels before what they hold, a single pass in order sees each parent's place before its children. ClientSizeAt gives the scaled stored client size, and ToRECT bridges to Win32 RECT. I am dropping the layout sub-namespace, and the Box, Anchor and SIZE types give way to Rect, Size and Anchors.

Callers of PlaceForm, Anchored and CentredOnScreen need to move over, and where centring ends up still needs a look. Tests should pin down a few things. At unit scale and the stored client size, each control's place equals its table box. Gauge1 inside Panel1 stretches when the window grows. ClientSizeAt at unit scale returns the stored form size.